When memory runs out during a business method call, what the host sees is unreliable. If putting a failure's reason into words runs out of memory, the sink is told "out of memory" but the method can still return an ordinary false result and keep its writes. Memory that runs out in the body reaches the host as a bare std::bad_alloc without libxml2's messages. The report to the diagnostics sink can silently vanish because building the operation name needs memory. Every such call should fail as memory that ran out, undo its writes, and always reach the sink.

Today RunRecorded catches a FalseResult and wraps its wording in WordsOrOutOfMemory. When that wording throws, the reason becomes the literal "out of memory", but settled.error stays empty. The method therefore returns its false result as if nothing unusual happened, its writes stay, and the sink gets a reason that does not match the outcome. Every other exception, std::bad_alloc included, goes through catch (...). The raw exception is stored and worded by Reason, so a host that catches qvr::Error never sees memory that ran out as one. The writes check sits in its own try block. If wording a failed write throws, it undoes and stores current_exception, which is whatever the wording threw, and hardcodes the reason string. Finally, ReportMethodFailure builds the operation name with a string concatenation inside a try that swallows everything. Under memory pressure the sink therefore gets nothing at all, which is exactly when the report matters most.

I want a single notion of "the failure could not be put into words", carried in Settled as a flag instead of a substitute reason string. That requires one noexcept helper that assigns the reason or sets the flag. Once the flag is set, the outcome is fixed whatever path led there. The writes are undone, which allocates nothing, and Undo and the document's UndoRecorded and StopRecording are marked noexcept. The error becomes a copy of the prepared OutOfMemoryError. The failed-write check is skipped, because the writes go regardless and wording that failure would only allocate again. I prefer this to keeping the local try/catch around the writes, because the try/catch mixes real errors of Failure with errors of wording and needs its own fallback string.

A std::bad_alloc from the body gets its own catch. There I build an OutOfMemory, an overflow qvr::Error, whose description is "out of memory" followed by libxml2's messages for the call. Its WithKind text becomes the reason and it is stored as the error, so a raising method raises something the host can catch as qvr::Error. If even that construction fails, it falls back to the flag. The failed-write path now builds its explained Error inside the wording lambda too, so the stored error and the reason come from the same attempt. It also uses what() instead of description().

For the sink, RunMethod creates an Operation from the method name and section id and calls ReserveFallbackReason before any work starts. That way the "<operation>: out of memory (overflow)" text already has room when it is needed. When the flag is set it calls ReportOutOfMemory(operation), and otherwise it calls ReportFailure(operation, reason). The shared failure-reason header gains OutOfMemory, RaiseOutOfMemoryWhile, and the Operation-based ReportFailure. The other callers of the old string form, such as SettleFailure in the document layer, have to move to the new form. Document::RaiseOutOfMemory and Document::Load should raise OutOfMemory with context. IsOutOfMemory must recognise OutOfMemory as well as std::bad_alloc, or the existing undo-on-out-of-memory rule stops applying to the new error type.

There are several edge cases. A FalseResult whose wording fails now turns into an out-of-memory failure, and its writes are undone instead of kept. A failed write whose wording fails also ends as the prepared out-of-memory error. The existing rule stays that a body error other than out of memory keeps earlier writes unless writes_as_it_computes is set.

Tests should inject std::bad_alloc from the body. They should check that the reason reads "out of memory" plus libxml2's messages with the overflow kind, that a raising method throws something catchable as qvr::Error, and that the writes are gone. With allocation failure injected while the reason is worded, they should check that the sink receives the fallback line for the operation and section id, and that the call fails as memory that ran out rather than returning false.